Collapsing doubled backslashes in a path goes wrong for network paths that are themselves written with doubled backslashes. A path whose four leading backslashes stand for a UNC prefix comes back with three leading backslashes instead of two, so the share cannot be reached. A plain UNC path with two leading backslashes must keep working as it does today. Separately, the way dialog design texts are recorded and then translated has no test covering the lookup rules: case handling, first-record-wins, empty texts and translated look-ups. A regression there would go unnoticed.

Today CollapseBackslashes notes whether the input starts with two backslashes, replaces every pair of backslashes with one, and then puts one backslash back in front if the input was a network path. That is right for an ordinary UNC path: two leading backslashes collapse to one, and the extra backslash restores the pair. It breaks when the path was escaped, with each backslash doubled. Four leading backslashes collapse to two, and the unconditional prepend then makes three. I want to keep the existing structure and only prepend when the collapsed result does not already start with two backslashes. That covers both inputs without trying to guess how many times a string was escaped. A loop that collapses until stable would be the alternative, but it would also squash legitimate doubled separators deeper in the path, so I'd rather not.

The test should pin down both cases. "C:\\a\\b" written doubled must become single-separated. The doubled network form must come out as exactly two leading backslashes followed by "server\share". Sitting next to that, I'm covering the dialog text table, which had no direct test. Its rules are these. A design text is remembered once per dialog and control, compared without regard to case, and a later call for the same pair doesn't overwrite it. An empty design text is stored again on every call, which is why the count reaches three. Translated lookups must match both the dialog name in the map and the key without regard to case, and must skip an entry whose key matches but whose dialog doesn't. A missing key yields an empty string.

For recording with a translation table active, my test only checks that a control with no translation entry still records its design text, looked up case-insensitively. I'm not asserting more than that. Building the Translations object by filling its parallel map, keys and lines lists directly keeps the test independent of any file loading.